The demo database is meant to show off the order report, but nothing guarantees that the customers it draws fit the report's columns. At larger sizes a figure can come out as a row of "#" where a number was expected, and it is unclear whether that is a defect or intended. Ordinary customers' figures should always fit their columns at any database size, while a small, deliberate share of bulk buyers overflows on purpose. I also want a way to generate the same database with goods worth up to ten times as much, with the grand totals still printable.

The report prints four per-customer figures in "n7.2" columns, so 9,999.99 is the most any of them can show. The grand value is shown with a "999999999.99"-wide picture, and order counts get six digits. The demo generator draws customers one after another, and no test ties what it produces to those widths. Alongside this, the upper-case "N" picture stops inserting grouping commas and formats exactly like "n". That makes the width arithmetic plain digit counting, so the limits I check here are the ones the layout really has.

I won't run the report for tens of thousands of customers. I'll drive the model directly with `DemoModel::NextCustomer` and recompute the figures the way the report does, in integer cents so nothing drifts. A small helper covers this. Volume is the sum of the stored line totals. The average order is taken only over orders whose sum is positive. The largest item is quantity times unit price. The average item is volume divided by the number of items.

For ordinary customers, nothing may exceed 999999 cents, and volume, average order and average item may not go below -99999. That floor exists because totals can be negative, and "-999.99" is the widest negative that still fits seven characters. The largest item must fit for every customer, outliers included. I also pin the shape of each line: quantity between 1 and 9999, so it fits "n4"; at most 8 lines per order, or 12 for an outlier. Ten times the unit price and ten times the absolute total must stay within 9999999, so the tables' DECIMAL(7,2) fields still hold the scaled database. The `std::abs` there is why I need cstdlib, and the initializer-list forms of `std::max` and `std::min` are why I need algorithm.

Outliers need bounds, not an exact count, because they are drawn at random. I'm aiming for about 2 in 1,000, so over 20,000 customers I accept more than 20 and fewer than 70. Not every outlier can overflow: one with no orders, or with a single small order, stays inside the columns. So I require only that at least three quarters of them do. I check three seeds so that one lucky sequence can't hide a problem.

The value scale comes in through `DemoOptions::value_scale`, documented as 1 to 10, and through the model's second constructor argument. The scaled model has to draw exactly the same customers as the plain one, with only prices and totals multiplied. The simplest way to prove that is to run the two models side by side over 100,000 customers. For each customer I compare the order counts and line counts, and require every total and unit of the scaled line to be exactly ten times the plain one. Summing the volumes should then give exactly ten times the plain value.

The same run checks the grand pictures. Orders must stay under 1,000,000 so the count fits six digits. The plain grand value must exceed 10,000,000.00, which shows the wide grand picture is genuinely needed. The scaled value must stay under 999,999,999.99. What remains to confirm is that the model actually keeps ordinary figures inside these limits and that the outlier draw falls within the band. If either fails, the fix belongs in the drawing rather than in looser bounds.